The task property window shows only the media description captured when a task was added. When two queued rows share a file name but come from different folders, the window gives no way to tell them apart. It should also show the task's source file and output file paths.

Right now ShowTaskProperty fills TFrmProperty with the row's caption and r.Task.FileInfo only. The memo has no line wrap, so a long path would also run off the side. I want the shown text built in one place from the task itself. I'll add a function that takes the captured description, makes sure it ends with a newline, then adds a blank line and labelled source and output lines from InputFile and OutputFile. Both labels go through translate so the English build gets them too. The dialog then wraps at the widget width, with a vertical scrollbar and a fixed size.

The existing test compares the memo to the captured description exactly, and that will no longer hold. It should instead compare against the same builder applied to the row's task, with carriage returns removed. It should also check that the text still begins with the captured description, so the description is not lost or reordered.